The option checks and the notes about idle options look at the raw parameter text lines, comparing "A", "C" and "S" strings. They should judge the run by the parsed run parameters, with their typed run mode. That keeps the checks consistent with what the run actually does, now that the mode is no longer a string.

Today CheckOptionValues and OptionNotes read c.parameters, the RunParameterTexts. They compare t[kModeLine].value with "A" or "C". They decide whether letters are wanted by testing the housing and both premises lines for "S". RunParameters now carries a RunMode enum instead of a string, plus boolean letter flags. Checking against the text duplicates the parsing and could drift from it. So I pass the parsed RunParameters: CheckOptionValues takes it beside the CommandLine, because it still needs language, paths and preview from the options. OptionNotes needs only the parameters, so it takes just those. A small local helper tests the three letter flags, and both functions share it.

Callers have to change. They must parse the parameters before calling these, and pass them in. The messages stay word for word. A test should pin down that --preview is refused unless the mode is kWriteBack. It should also pin down that mode C with a letter flag and an empty template_name fails, and that mode C without any flag yields the one note.